When session sync cannot remove its recovery record, the reported outcome is misleading. A sync that completed, or one that failed and was rolled back, should say so plainly, and also say that the leftover record will be settled at a later start.

Today `sync_session_providers` calls `record.finish()` bare in two places: after a successful sync, and after a failed sync that was rolled back. If `finish` throws an `AppError`, that error escapes as is. The caller then loses what actually happened: whether the rows and files are wholly new or wholly back to old, and that the record left behind will be finished forward on a later start. The message for the path where rollback itself fails also promises "finished at the next start". I want to soften that to "settled at a later start" so all three messages match.

I'll wrap each `finish` in a try and rethrow an `AppError` that keeps the `finish` error, and on the rolled-back path the original failure text too. On the success path the message must say "is complete, but". The recovery test keys on that phrase to treat a failed answer as wholly new with the record possibly still present. So the test should check that such an answer leaves "betabeta" state.